A page that holds one very long line, for example a pasted log line or a large calculator result, makes the note editor unusable. Loading or pasting it freezes the window. With word wrap on, every keystroke on that line takes seconds. A calculator or template result of megabytes can lock the window for a long time. Pages with long lines should stay responsive to typing, undo and toggling wrap, and they must save exactly the same text as before. Results too large to insert should be refused with the usual "result text too long" error and not inserted.

Right now TPadMemo is a plain QPlainTextEdit. It uses word-boundary wrapping when wrap is on and the container's font with default shaping. Qt lays out a whole block as one piece and does it again after every edit in that block. On a line with no spaces, searching for word boundaries costs time that grows with the square of the line length. Shaping and kerning add to each pass. Most of the time goes there. The calculator (Ctrl+Enter) and template insertion will write whatever the expression language returns, and a single chars() call can produce megabytes.

My plan is to keep normal behaviour for ordinary pages and switch to a cheap layout only while some line is longer than a threshold, LongLineLength, set at 10000 characters. While that holds, the editor wraps at any character (WrapAnywhere) when wrap is on, turns on the layout cache of the long blocks so shaped glyphs survive between keystrokes, and sets only the PreferNoShaping style strategy so family and size still come from the container. I won't change the wrap setting itself or split the line in the stored text. The page must save unchanged, because the storage writes CR LF around the editor's text exactly. The state has to be tracked continuously rather than checked on load only. To do that I connect directly to QTextDocument::contentsChange, which fires before layout, so a pasted long line is never laid out the slow way even once. The handler scans only the changed blocks. It rescans the whole document only when a long line might have disappeared, for example when it was shortened, split or deleted. When switching, the wrap mode must be applied before the font, so that no layout pass of the long line ever uses word boundaries. SetWrapMode and the undo path have to respect the flag, which is why it goes through ApplyWordWrapMode.

On glibc, freeing tens of megabytes per keystroke returns them to the kernel as fresh mmaps that have to be faulted in and zeroed again. I'll raise the mmap and trim thresholds once, when the first long line appears, and guard that with __GLIBC__.

For inserted results I add MaxInsertLength (1 << 20). The calculator refuses a longer result with the language's "result text too long" message and leaves the page unmodified. EvaluateTemplate treats an oversized result as a failure and inserts the template text literally, matching its existing catch-all behaviour. Separately, TEditCommands currently queries the clipboard on every textChanged. With large clipboard contents owned by another program that is costly, so editor-driven updates will skip the paste action.

Edge cases I need to handle: undo bringing a long line back; a short line growing long from an insertion in its middle; a change at the end of the document, where the end position is clamped to characterCount() - 1; and wrap toggled off and on while long lines exist.

The tests should check the following. Wrap mode, the shaping flag and the font family follow the long-line state. A long line lays out into many lines. Typing inside it edits the text correctly. A save and reload through TDataManager gives back exactly the text with CR LF line endings. Replacing the line restores WrapAtWordBoundaryOrAnywhere and clears the flag, and undo sets it again. An insertion that makes a line long flips the state. For the calculator: a chars() result of exactly MaxInsertLength characters, which the quotes around it put over the limit, is refused with the message and the page is left untouched, while a quarter of that is appended as usual. For templates: the limit is inclusive, and one character over falls back to the literal template text.